The scoring benchmark only compares our keyword scan with our own transcription, the reference implementation. That tells us little about how the scan stands against a production multi-pattern matcher. It also times the worst cases with our implementation alone, against a flat aim. Where Hyperscan is installed, the benchmark should also time Hyperscan on the same 2 MiB text and lists. It should confirm that Hyperscan counts the same hits and points before trusting the numbers. It should also set the worst cases beside the transcription, including the new staircase and distinct-last-byte lists, and report against aims.

Today the benchmark registers NormalizeBench, ScanBench and ScoreBench for two implementations, Impl::kOurs and Impl::kReference, and ImplName is a simple ternary. The worst cases (kWorstCases) are timed only as WorstCase/orlexmon/…. The reporter compares each against a hardcoded aim: 52000 ms for Shared4090 and 10 ms for the rest. Now kWorstCases gains Staircase64, Distinct64 and Staircase4095. Those flat aims make no sense for keywords thousands of bytes long. A "< 10 ms" aim also says nothing about whether we beat the straightforward transcription.

For the worst cases I register both implementations, skipping the reference on Shared4090, since its transcription would take hours. The aim then becomes: a list is met when ours is at most the transcription's time, plus under 10 ms when the keywords are short. Shared4090 and Staircase4095 count as long. When a reference time is missing, as for Shared4090, the "ahead" half holds trivially, so that case is judged on nothing but its existence. That is acceptable because its transcription can't be run. The printout shows the transcription's time beside ours when it exists.

For an outside peer I pick Hyperscan in block mode with the lists as literals. I put it behind ORLEXMON_HYPERSCAN and bench/hyperscan_peer.h, so machines without libhyperscan-dev still build. They print a line saying the peer is skipped. Hyperscan reports all matches, while ScanText applies a leftmost-first rule. A raw all-matches timing therefore does less bookkeeping than we do, or more hits. So I time two variants, Impl::kHyperscanAll and Impl::kHyperscanLeftmost. The second keeps the leftmost-first rule inside its match callback. ImplName becomes a switch over the four values.

Comparing throughput only means something if both sides do the same work. Before any timing, MakeHyperscanPeers builds a peer for each dense and sparse list at every keyword count. It runs ScanText and the peer's LeftmostFirst on the 2 MiB text and prints hits and points for both, plus the all-matches count. If hits or points differ, it exits with status 1 rather than letting a mismatched benchmark run. The peers live in a map keyed by list name, so Register can pass a raw pointer into each lambda. Making them in main before Register ensures they exist when registration looks them up with at(). HyperscanBench mirrors ScanBench: it cycles through the texts, accumulates bytes for SetBytesProcessed, and reports average hits.

The reporter gains a PrintHyperscan table. It shows ScanText, Hyperscan leftmost and Hyperscan all in MB/s, with the ratio ours/theirs for each. It returns early if the dense/10 hyperscan-all rate is absent, which is the case when Hyperscan isn't built in. Rows with any zero rate, such as those filtered out by --benchmark_filter, are skipped. The aim is at least 1x against leftmost-first everywhere. It is also at least 1x against all-matches for lists of 100 keywords or fewer, since beyond that all-matches trades completeness for speed. I also extend the header comment to describe the peer and the new output, and I add the cstdlib and memory includes.

The correctness check doubles as the test: the leftmost-first hit and point totals must equal ScanText's on every list. Elsewhere, the differential test should pin the new staircase and distinct-last-byte lists against the oracle across all engines, so that the worst-case timings measure a correct scan.